When an application ends, settings changed just before quitting may fail to be written, for example because another process holds their lock too long. Today this fails silently. We want a logged record of that failure so the lost settings can be diagnosed.

At the end of NSApplicationMain, after backend->shutdown(), the code calls UserDefaults::synchronizeAll with a five-second limit so that late settings changes are written before the process exits. The existing comment admits this can fall short when another process keeps the lock for long. The call's result is thrown away, so a timeout or partial write leaves no trace. That makes it hard to explain why a setting someone changed was gone at the next launch.

I plan to check the return value and, when it reports failure, write a short line through SystemLog. That means including Foundation/SystemLog.hpp. This relies on synchronizeAll returning something that converts to false on failure, which I still need to confirm. I will keep the exit code at 0, because the application itself ran correctly. A test should force the lock to stay held past the limit and check that the message is logged. It should also check that nothing is logged when the write succeeds.